Opening an EPD or PGN file with an enormous line freezes the program for minutes, because the list tries to lay the whole line out. Such lines should show shortened in the list. Selecting, previewing or loading an entry must still use the complete original text.

Right now the EPD form adds each line to Eventos as is, and both Eventos_Click and Eventos_DblClick read the position back with item(i)->text(). The PGN moves list does the same through addItems. That means the displayed text and the data are one thing. If I shorten the display, the board gets a truncated FEN or move. So the full text needs to live on the item itself, next to the short label. A parallel vector in each form would be the other option, but it has to stay in step with clear() and any reordering. Qt::UserRole data goes away with the item automatically.

In the shared controls helpers I'll add a pair of functions. One stores the whole text in UserRole. The other reads it back: the stored text if there is any, otherwise the displayed text, and an empty string for a null item. That way only lines that were actually cut pay the storage cost, and short lines fall back to text(). Callers in the EPD and PGN forms switch to a Linea(i) accessor. Tests should cover three cases: an uncut item returns its text, a cut item returns the full string, and null returns empty.